Today Namfex! takes names only from drag and drop onto its window. Starting the program with paths on the command line does nothing with them. A second start opens a second window instead of passing the paths to the window already running. The goal is that paths given on the command line are processed exactly as a drop of those items would be. The running window should take them if there is one; otherwise the new window takes them as its first drop. This makes the program usable from file managers, scripts and "open with" entries.

Right now the window gets work only through receiveDrop. That function marks the window busy and runs Image1_OLEDragDrop from the event loop. Then it clears busy and closes if a close was requested meanwhile. The processing itself is tied to a QMimeData. Paths from the command line, or from a second instance over the instance channel, can arrive at awkward moments: before load() has shown the window and its start hint, while a drop is running with its hint open, or while the options dialog or a question is modal. No drop can reach the window in those states, so handed paths must not jump the queue either.

I'll split the work after the mime data is turned into a file list into processFileList, taking an optional list. Then a real drop and a handed list share one path, and an empty handed list means "no file list", the same as a drop without one. Handed lists go into a deque, and startWaitingPaths takes one only when the window is loaded, not busy and not closing. While a modal widget is active, it checks again from a single-shot timer every ModalWaitMs, because no signal tells me the modal dialog closed. A common finishDrop clears busy, honours a pending close, and otherwise starts the next waiting list. That keeps lists strictly one after another, in arrival order. A close request leaves the rest unprocessed. load() sets m_loaded and kicks the queue.

The test should cover several cases. A list handed before load() does nothing. Processing waits until the start hint is dismissed. Lists handed during a running drop's hint are processed afterwards, in order. An empty list shows the no-file-list message.